On Linux the editor's message boxes never reach the person using it. A box only prints to standard error and always answers OK, whatever buttons its type asks for, so yes/no or OK/cancel questions can't really be asked. Opening a link also freezes the editor until the desktop's opener exits. Separately, the tick beside checked items in drawn popup menus can come out as a missing glyph when the menu's font lacks it. I want a real modal box with the right buttons in a live window, links that open without stalling the editor, and ticks that always show.

Today `PlatformShowMessageBox` ignores its `EMsgBoxType` entirely: it writes "[caption] text" to stderr and returns `kOK`. With a window open, a question that needs an answer gets a silent yes. `PlatformOpenURL` starts `xdg-open` with `posix_spawnp`, which keeps the URL off a shell, and then `waitpid`s on it. That call runs on the editor's thread, so drawing and input stop until the opener returns. In `DrawPopupOverlay` the check mark U+2713 is drawn with whatever font `mPopupText` uses, and many fonts don't carry that glyph.

For the message box, I'll reuse the approach the popup and text entry already take: draw the box over the editor ourselves and route input to it while it shows. When `IsInteractive()` and `IsContextReady()` both hold, `PlatformShowMessageBox` hands off to a new `RunModalMessageBox`. That stores a `MessageBoxState` and calls a virtual `PumpModalEvents` until a result is set or pumping returns false. The base `PumpModalEvents` returns false, so a back end without events can't hang. Without a window, the current stderr-and-`kOK` path stays, which keeps headless runs and tests unchanged. Per the header, Return picks the first button, and Escape or closing the window picks the last. If the window closes mid-question, the caller should get that last, cancel-like answer rather than OK.

Routing input is the part I have to get right. While a box shows, `OnMouseDown` sends each point to `MessageBoxMouseDown` and skips everything else, so nothing underneath takes the press. `OnMouseDrag` returns at once. `OnMouseDblClick` joins the popup/text-entry branch that forwards to `OnMouseDown`. `OnMouseWheel` bails out. `OnMouseOver` updates the hovered button and returns. `OnKeyDown` goes to `MessageBoxKeyDown` before the text-entry check, so a box raised during text entry still gets the keys. `OnMouseUp` isn't touched here, and I still need to check that a release after a press on the box can't reach a control that captured the mouse earlier. `Draw` has to paint the box last, above popup and text entry. Layout is best kept in one place, `MessageBoxPanel`, which wraps the lines to the editor's width. Tests can then use `GetMessageBoxButtonRect` and `NMessageBoxButtons` without duplicating geometry.

For URLs, I could keep `posix_spawnp` and just drop the wait. That leaves a child nobody reaps, and the process code sits inside graphics. I'd rather call an `os::OpenURL` helper that starts the opener without waiting and reports whether it started. That also lets me drop `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration here. I need to confirm that the helper still passes the URL as an argument, not through a shell, since the header comment promises that.

For the tick, I'll load DejaVu Sans through `LoadFont` and draw only the tick with a copy of the item's `IText` whose `mFont` is that font. The label text keeps the menu font. `LoadFont` runs on every popup draw, so I should check that a repeat load is cheap and harmless.

Tests should pin down several things. A non-interactive `ShowMessageBox` still returns `kOK`. In an interactive test harness, clicking a button rect returns that button's result, and Return and Escape map to the first and last buttons. Presses, drags and wheel events don't reach controls while the box shows. The tick's DrawText call records "DejaVu Sans" in the new `IDrawCall::font` field, while the item label keeps the menu font.